The mirrored print queues always hand the host whatever format the host's printer list asks for through "print-file-format". There is no way for an administrator to override that. They cannot pin the queues to PDF, PostScript or raw, for example when the host's answer does not suit their printers. The daemon's YAML config should accept a "print_format" key taking one of the lower-case words host, pdf, ps or raw, with host as the default. Any other value should make the file unusable, like other bad values. The startup load line should report the chosen format.

Today loadDaemonConfig reads spool retention, follow_host_default and trusted_channel_owners. It logs them on one line and throws on any bad value, and the catch logs "unusable" and falls back to defaults for the whole file. I am adding a print_format key that maps to a small enum in DaemonConfig, defaulting to host. parse() compares the string exactly against "host", "pdf", "ps" and "raw" and throws otherwise. That way a bad word spoils the whole file just like a non-positive retention or a non-boolean follow_host_default. I keep the words case-sensitive rather than folding case, since the other keys are strict too. The load log gains ", print format <word>" through a table indexed by the enum, so the enum order and the table must match.

In the config test fixture, the default check now also expects printFormat to be Host. The full-file test's expected log line gets the new tail. A new test loops over the four words, checks the parsed setting, and checks that the log names the same word. Two bad cases join the unusable list. The first is "PDF" after a valid follow_host_default, which pins case sensitivity and shows one bad key discarding a good one. The second is "[pdf]", a sequence, which should fail in as<std::string>.

The setting is only useful once UpdatePrintersPerformer takes it, so its constructor gains a defaulted printFormat parameter, keeping existing callers compiling. The daemon's construction site still needs a look to pass config.printFormat through. So does whatever uses the setting when building queues, and the e2e mirroring tests probably want a shared fixture so a new suite can exercise the formats.